The ONNX import record, meaning the node fates, widened weights, derived weights, dimensions and so on, gets its JSON form from hand-written converters in tessalc's import code. Every other record that tessalc reads and writes goes through the shared JSON library. Because of that split, a field added to the record can be left out of the JSON without anyone noticing, and the layout can drift from how the library writes everything else. The import document should carry the record exactly as the shared JSON library writes it, with the same field names and order as today.

Today the import step builds the record's JSON tree by hand. A set of `to_json` overloads in an anonymous namespace turns `NodeRecord`, `Widening`, `DerivedWeight` and `ImportRecord` into `OrderedJson`. It streams `NodeFate` through `operator<<` into an `ostringstream` to get the fate's text, flattens each `OpId` in a node's ops to its `index`, and flattens a widening's weight to its `index` as well. `import_onnx_model` places that tree into `ImportedModel`, next to the graph, the summary and the weights. None of this is tied to the record's definition. Adding a field to `ImportRecord` changes nothing here, and the converter stays silently incomplete.

The record types in the ONNX header now carry `describe` functions built from `tessal_exchange::description`. There is a record for each struct and an enumeration for `NodeFate` with the names Imported, Folded and PassedThrough. The field order in each is the same as the hand-written converters. With that in place, `tessal_json::json_text` can write the record the same way it writes graphs and schedules, and the local converters can go. The `<sstream>` include and the `tc` alias go with them.

The import document still wants a tree in `ImportedModel`, not text, because the document's layout places the record inside a larger object. I could add a tree-building entry point to the JSON library. The simpler option is to write the record with `json_text` and parse it back with `tessal_json::OrderedJson::parse`. That costs one extra serialisation, which is negligible for an import record, and it guarantees the tree is exactly what the description writes. The important part is using `OrderedJson`, so keys keep the description's order rather than being sorted, as `nlohmann::json` would sort them. The summary keeps its own text. Its `printable` call now comes from `tessal_json` instead of tessalc's own header, since that helper appears to have moved into the library too.

A few edge cases need care. The `dimensions` map was previously written as an object keyed by name. I need to check that the library writes a `std::map<std::string, …>` as an object and not as an array of pairs. Otherwise the document's shape changes for anyone reading it. The same goes for `weight` and the `ops` entries. Before, these were plain integers taken from `.index`, and I need to confirm the library writes an `OpId` and the weight's id type the same way. The fate strings should still match what `operator<<` produced. The enumeration's names look like they do, but that is worth confirming against the stream operator. An empty graph name or a producer with unusual characters goes through the library's string escaping. Before, it went through nlohmann's escaping. The two should agree, but the round-trip parse relies on it.

Other code follows the move. Callers that used `tessalc/json_*` headers and the `tessalc::` names switch to `tessal_json`, including the Python bindings and the JSON records tests, which are renamed to match. The `__has_include` guard in the tests can go now that the library is always present.

A test should import a small model that has a folded node, a passed-through node, a widening and a derived weight. It should then compare the record part of the import document against the field names, order and value forms the old converter produced: the dimensions as an object, the fates as names, and the ops and weight as integers. If the JSON reader supports it, the test can also check that the record read back from that text equals the original, using the defaulted `operator==`.